The sound options and the chatter-sound chat line are hard-coded in English, so they stay English when the rest of the client is run in another language. These strings, the "Play Sounds" and "Player Phrase Sounds" switch captions and the "<Chatter Sound>" line posted to chat, should be translatable like the other text in the game.

Sounds builds its two switches, PlaySounds1 and PlayerPhraseSounds1, with captions written as QStringLiteral. Because of that, lupdate never picks them up and no translation can replace them. playasound has a second problem. It builds its chat line by appending the seat caption, a fixed ": <Chatter Sound> " piece and the wave caption. A translator would only see a fragment there and could not change the word order. Sounds is a QObject, so tr() is the natural choice for the switch captions. For the chat line I want one whole string, "%1: <Chatter Sound> %2", filled with arg(who, caption). That lets a language move the name or the sound caption around as it needs.

The early return on an empty who or caption, or a missing lineSink_, stays as it is. The same conversion is happening across the board layout and the side windows, so this keeps Sounds in line with them. A test should pin the untranslated output: the line should still read exactly "who: <Chatter Sound> caption" and go out in kSystemColour.